The pcre2_compile call inside the pattern-compilation loop of patterns() is wrapped in a way that doesn't match how the formatter lays out long calls. This leaves formatting noise for anyone running the formatter. It should be reflowed to the project's standard style, with no change in behavior.

Inside the loop over kPatternTexts, patterns() compiles each fixed text with pcre2_compile, passing PCRE2_UTF | PCRE2_UCP and capturing error and offset. It aborts if the result is null, then JIT-compiles it. The call's arguments are currently aligned under the opening parenthesis after "out.codes[i] =". That is not how the formatter lays out a long assignment. It prefers to break after the equals sign and indent the call on the next line, which lets the remaining arguments share one continuation line.

I only reflow the assignment. Every argument, the flags, the abort-on-null check and the JIT step stay exactly as they are, so the compiled patterns cannot change. Other files may get the same treatment if the formatter touches them. No new test is needed. The existing tests that exercise these patterns should pass unchanged, and re-running the formatter should produce no further edits.